The journal code, which should stay free of widgets, reaches into the entry screen's header for the scramble key and the line-break helpers. The entry screen and the journal each unscramble stored texts in their own way, with two slightly different "cannot be read" messages. I want one widget-free home for how an entry's subject and body are stored and shown, and for the per-date statement condition. The screen and the journal should then report a damaged entry with the same wording. The reliability tests and benchmarks must keep working under the existing `ScrambleKey` name.

Right now journal.cpp includes frmEntry.h to get `entries::ScrambleKey` and `shownLineBreaks`, and it keeps its own `dateLiteral` and `unscrambledText`. That helper reports a bad character as "The entry of <long date> cannot be read…". In frmEntry.cpp, a private `unscrambled` does the same work. Its message says "The entry stored for this date cannot be read…" and then adds "The entry can still be deleted." on a line after `app::crlf`. The screen also builds its own `dateCondition()` for the picked date. So the knowledge of how texts are stored sits in the screen, and the journal depends on a widget header just to read entries.

I'll move all of it into journal.h/.cpp: the key, both line-break helpers, a subject/body pair, one unscrambling path for both fields, scrambling for storing, and a free `dateCondition(user, date)` beside `userCondition`. To unify the two messages, the shared text becomes "The entry %1 cannot be read…". Each caller supplies a callable that names the entry, either "stored for this date" or "of <long date>", plus an optional trailing line. The callable runs only when a conversion actually fails, so the journal doesn't format a long date for every row. I prefer this to passing a date, because the screen's message doesn't name a date at all. The old `ScrambleKey` stays as a reference to the new constant, since tests and benchmarks use that name. `storedLineBreaks` will use `app::crlf` instead of a literal; I expect that to be "\r\n", but I'll confirm it.

Other changes follow. frmEntry.h loses the key, the line-break declarations and the member `dateCondition`. Its call sites must pass the current user and picked date to the free function. frmEntry.cpp drops its crypto and dialect includes, and its `shownTexts(row)` just forwards to the shared one. `scrambledForStoring` keeps its `checkAnsi` checks and then calls the shared scrambler. journal.cpp swaps the frmEntry.h include for app/services.h. I still need to check where `longDate` comes from once the journal no longer includes the screen header.

Tests should pin down the following. Null fields read as empty text. A stored "\r\n" shows as one "\n", and a typed "\n" comes back as "\r\n". A character outside the code page throws `StoreError` with kind Damaged and the exact wording for each caller. The trailing line appears only when one is given, and the naming callable isn't called on success. `dateCondition` produces the "#MM/dd/yyyy#" literal and doubles apostrophes in the user name.